Tests built on the service-terminal fixture each carry their own copies of the same helpers. Each one defines its own way to wait for text on the terminal console and its own way to write a file into the temp home. The script and upgrade window tests duplicate this. The fixture should provide both so the tests stay short and consistent.

Right now the upgrade window test has its own consoleShows. It waits until the terminal exists and its console text contains the string. The script window test builds a similar lambda inline, but that one skips the null check on terminal(). Both tests also write files into home.path() with writeFileBytes and EXPECT_TRUE on the result. The script test does this for arbitrary names, and the upgrade test does it only for image.bin. I'll move consoleShows into the fixture, keeping the null-safe form since it is the stricter one. I'll also add a name-and-bytes file writer there. The fixture then needs the terminal_console, wait, frm_terminal and file_bytes headers, and the two tests can drop them.

In the upgrade test, writeImage stays as a one-line wrapper over the shared writer, so its callers don't change. The script test calls the shared writer directly and uses consoleShows in place of its lambda. No new test is needed. The existing script and upgrade tests should pass unchanged: the console text check and the file writes go through the shared helpers, while the register read-back and the upgrade status steps do not use them.